The main window and the order-list page expose their widgets through cryptic accessor names such as PageControl1, cbmcdp, editdp, editrq1/editrq2, editspmc, bitbtnms and PopupMenu1. Tests that drive the UI read as noise, and it is hard to tell which box or control they touch. The accessors should carry descriptive names, so that the tests say plainly what they set, click or check.

Today the single-order tests reach the main window's tab widget through PageControl1(), the selling-shop combo through cbmcdp(), and the list page's buyer/shop filter line edit through editdp(). Other suites use editrq1/editrq2 for the date range, editspmc for the product filter, bitbtnms for the view-mode button and PopupMenu1 for the grid's context menu. I am renaming these accessors to pages(), sellingShopBox(), shopFilterBox(), dateFromBox()/dateToBox(), productFilterBox(), modeButton() and gridMenu(). Nothing else changes: each accessor still returns the same widget, so the tests keep their current assertions. In this file that means newOrderFromTheList, copyIntoThePage and tabClickLoadsThePage only swap to the new calls.

I am renaming only the C++ accessors, not the widgets' object names. Tests that look widgets up with findChild or control<> still use strings like "cbmcdp", "ComboBox9" and "tabs5", and saved layouts or lookups elsewhere probably depend on those names too. Every caller has to move at once: the window and page headers, the order-commands, order-list and main-menu tests, and probably the production code that calls the old accessors. That still needs a search. No new behaviour comes with this, so the existing tests, unchanged apart from the names, are what show that the rename kept behaviour intact.